The remote config's stored configuration, `remoteConfigProto_`, is written by the worker and read on any thread. Today its lock is a bare `std::mutex` that tooling cannot connect to the field. We want that protection declared and checked at compile time, so that an unlocked access becomes a build warning instead of a silent race. The same should hold for the other lock-protected state in the analytics code.

Today `APMRemoteConfig` holds a mutable `std::mutex configMutex_` beside `Config remoteConfigProto_`. The only link between them is convention: `currentConfig`, `reset`, `updateMeasurementConfig` and the database path in `initWithAppID` each take a `std::lock_guard` by hand. Clang's thread-safety analysis cannot check that, because `std::mutex` carries no capability annotations. I'll switch to the project's `platform::Mutex` and mark the field `GUARDED_BY(configMutex_)`. I'll also add a short comment: the worker sets the field, any thread reads it. The `<mutex>` include then goes from the header and `platform/base/thread_safety.h` comes in.

Every lock site in the implementation has to become `platform::MutexLock`, or the analysis won't see the lock held. The same applies to the origin and engine-config sources, the seam slots, the monitor's log tag, the decimal regex cache, the audience override, and the entry's retired list. I'll give the origin and engine-config sources and the decimal regex cache each a mutex-plus-field struct so the annotation has a member to name. Function-local statics that become heap slots are leaked on purpose, so queued work can still use them at exit.

Behaviour should not change, so existing tests should pass unchanged. The useful check is a Clang build with `-Wthread-safety`, which should report no unlocked access.